`--report` accepts only a single recording or data log. Given a vehicle's index, it should report all the vehicle's data files as one drive, the way `--export` already handles an index. Files that cannot be read should be named and skipped. The report must never overwrite any of the vehicle's files.

Today the vehicle handling lives inline in exportFile. It calls readVehicleLog, prints "left out …" for each skipped file, and fails with "cannot export INDEX: why". It then loops over the parts, calling planOutput one input at a time and stopping at the first refusal. writeReport only knows inspectTraceFile on a single file, and its writeOne checks the output against that one input. To let the report take an index, I am moving both pieces into this header's namespace so export and report share them. The shared pieces are a multi-input planOutput overload, readVehicleFiles with the verb as a parameter, and vehicleInputs, which joins the index with the part paths. I need a forward declaration of VehiclePart and the vector include.

Edge cases come first. The multi-input planOutput uses inputs.value(0), so an empty list simply checks against an empty input. A refusal stops further checks. The report side must widen writeOne to take a list of inputs, and it needs the reporting functions that work on parts, which still need a look. Tests should pin three things: that `--pdf` naming any of the vehicle's data files is refused, that unreadable parts are named as "left out", and that export messages stay unchanged.